When a scan starts, the scan control in the main window swaps its scan button for a progress bar and a cancel button. The control then takes a different width, so the search field next to it jumps sideways. The same happens again when the scan ends. The jump is worse in languages where the texts are longer, such as Turkish. The control should keep one width in both states, the wider of the two, so nothing beside it moves when a scan starts or ends.

Right now ScanToolbar is a plain QHBoxLayout holding scanButton_, progress_ and cancelButton_ with a hard-coded spacing of 8, and refresh shows or hides them by scan state. The widget's size hint comes from whatever is visible, so its width follows the state. The parent layout then reflows, which moves the search field.

I'll give ScanToolbar its own sizeHint that is the same in both states. The width is the larger of the scan button's hint and kProgressWidth plus the spacing plus the cancel button's hint. The height is the largest of the three children's heights. minimumSizeHint returns the same value, and the size policy becomes Fixed in both directions, so the parent can neither shrink nor grow it. I'll move the spacing into a kSpacing constant so the layout and the width sum can't drift apart. A leading stretch keeps each control at its natural width and pushes it to the trailing edge, rather than widening the narrower state's button. Texts change on retranslate, so it must call updateGeometry, or a language switch would leave a stale hint. I could pin the width with setFixedWidth, but that would go stale on retranslate. I'm not yet sure whether hidden children still report a useful sizeHint; I think they do, but the test will tell me.

The test should build the real MainWindow in both English and Turkish. It starts a scan and checks that the toolbar width and the search field's position in the window match the idle state. It checks that the progress bar is exactly kProgressWidth and the cancel button is at its natural width. After cancelling, the width should be back to the idle value.